The bike-skin picker finds no pictures for bikes whose names include a year in parentheses, such as "yz250f(2008)". It looks for pictures named after the full bike name plus "-", but the skin assets are named after the bike's model base, like "yz250f-team.png". Skins for these bikes should show up and be selectable, and a chosen skin should survive a run.

Right now bike_list_build builds its prefix by pasting the bike name directly before "-". Older configs get "bike=yz250f" renamed to "yz250f(2008)", and after that the prefix becomes "yz250f(2008)-". The skin pictures, however, follow the asset name of the bike's models, which the comment gives as "450sxfv2016" for "450sxf(2016)". So the display name and the file prefix differ, and the list comes up empty. I want the prefix to come from the same model base the models use. I look the bike up with find_bike_info and ask bike_model_base for that name, which pulls in the physics catalogue header. Keeping a separate mapping inside the skin code would only drift away from the catalogue. If the lookup fails, because the bike is unknown, is null, or the base does not fit, I fall back to the old behaviour of using the raw name. That way custom or unlisted bikes keep working.

The program test SkinChoicesSurviveARun still writes pictures named "yz250f(2008)-team". It has to move to "skins/yz250f-team.png" and "yz250f-team_norm.png". It should then check that bike_texture=@skins/yz250f-team.png is kept in the config after a headless run, next to the renamed "bike=yz250f(2008)" line.